When the game cannot create or write to a player's save folder, the message mixes a Chinese sentence with a reason in whatever language the system or Qt uses. On some systems that reason is in English; on others it may come out garbled. The reasons should read the same, in Chinese, as in the other file-error messages in the program, so players can understand what went wrong.

Today `MakeFolders` turns the `std::error_code` from `create_directories` into text with `QString::fromLocal8Bit(error.message())`. Whether that text is English, in the system code page or in UTF-8 depends on the platform, so the local-8-bit decode can produce mojibake. `TryWrite` passes `probe.errorString()`, which is Qt's English wording. The rest of the level-data code is moving to one shared header with `SystemErrorText(int)` for raw error numbers and `FileErrorText(const QFileDevice&)` for Qt files. This file should use the same helpers: `SystemErrorText(error.value())` in `MakeFolders`, and `FileErrorText(probe)` in both branches of `TryWrite`. The other option is a local mapping here, but that would just recreate the `SystemReason` copies being deleted elsewhere.

One point needs a look. `error.value()` only means an errno-style number if the error_code's category is generic or POSIX. On Windows the filesystem library probably reports Win32 codes, so I need to check how `SystemErrorText` handles them. `TryWrite`'s short-write and flush branch relies on `QFileDevice` having recorded an error. A test should force both failures, such as a folder path blocked by a plain file and a read-only save folder. It should check that the message carries the shared Chinese reason, not Qt's English text.